The Wayland listener tables in the window-listing code are filled in by position. Nothing ties a handler to the event it is meant for. If two events share a signature, such as title and app_id, swapping them still compiles and quietly mixes up the data. If an entry is left out, that slot stays null, and the process crashes the first time the compositor sends that event. I want every listener table, here and in the other Wayland sources, to name the event each handler serves. I also want the build to fail when any event of a listener has no handler, so protocol updates and reordering cannot break things silently.

Right now kWindowListener and kManagerListener are plain aggregate initialisations of the generated org_kde_plasma_window_listener and org_kde_plasma_window_management_listener structs. The window table relies on trailing comments to say which slot is which, and the manager table has no labels at all. The struct is just a sequence of function pointers, so the compiler checks only that each entry converts to the slot's type. Handlers with identical signatures can land in each other's slots. Missing trailing entries are value-initialised to null. The comment about resource_name_changed being sent only from version 16 shows how this goes wrong: the slot still has to exist and be filled, even though the event is never sent below that version.

My plan is a small shared header with a template builder, Listener<T>. It is constexpr, it takes a pointer-to-member plus a handler in each .on call, and it ends with .complete(), which hands back the finished T. Because each call names a member such as &WindowEvents::unmapped, a handler can only go where it is written. complete() has to reject a table that leaves any member unset. I intend to track how many distinct members have been assigned and compare that with the number of function pointers in T. Rejecting a member given twice should be part of the same check. Since the result initialises a constexpr variable, a failed check makes the initialiser non-constant and the build stops. Designated initialisers might look like the obvious alternative, but they still allow omission without complaint, and the named-member form states intent just as well.

There are a few edge cases. `ignore` covers many different event signatures, so it is probably overloaded. The handler parameter of .on therefore must not be deduced on its own. Its type has to come from the member pointer, so that overload resolution picks the matching `ignore`. The wlr handle table reuses onOutput for both output_enter and output_leave, so using the same function twice on different members must be allowed. The manager's six events need their real member names from the generated header: show_desktop_changed, window, stacking_order_changed, stacking_order_uuid_changed, window_with_uuid and stacking_order_changed_2. I must keep the current pairing, onShowDesktop through onStackingOrderChanged, exactly as the positional list has it now.

The same conversion applies to every other listener: the wlr foreign-toplevel handle and manager tables, and the registry and callback listeners in the connection code. Each of those sources then includes the new header. Any further listener tables in the project should probably get the same treatment, and that still needs a check.

A test should pin down that a built table stores each handler in the member it was given, including the reused onOutput. It should also show that the result is usable in a constant expression. A compile-time check would cover the normal path. Building an incomplete table inside a constexpr context and expecting it to be ill-formed is better suited to a negative-compile test, if the build supports one.